In the conversion query form, the error raised when a filter position name cannot be resolved to a column is a fixed Portuguese sentence written inline. The form's translation pass never sees it, so users running in another language get this one message in Portuguese while the rest of the form is translated. The message should go through the same translation mechanism as the form's other texts, so that it appears in the user's language. Its wording and the value it inserts stay the same.

Today FormActivate walks the filter names, maps each through CanonicalFilterTypeColumn, and throws an Exception built from an inline QStringLiteral when no column comes back. FormCreate already calls AppContext::Translate(this), which probably translates the form's widgets and named components. A literal inside a throw is not a named component, so it stays in Portuguese.

I'll move the sentence into a named, mutable QString, CONST_1, in a namespace for this unit. I'll also give the form a TranslatorStrings component, Variables1, with its object name set in the constructor like sSkinManager1. In FormCreate, before AppContext::Translate runs, I'll register the string's address under the key "CONST_1". The order matters: if the string is registered after the translation pass, it is never translated. The throw then uses CONST_1.arg(name.trimmed()). The text keeps its %1 placeholder, so the arg call still inserts the same value.

The string is a global, so after one translation it stays translated for later instances of the form. That fits, because each instance translates it the same way. The translation files probably need an entry for CONST_1, and that still needs a check. A test should pin down three things: an unknown filter name raises the message with the trimmed name inserted, the text is unchanged when no translation exists, and a translated entry replaces it after FormCreate.